The "Save to file" dialog for plot pictures has two faults. Its BMP, WMF and EMF filters list only upper-case names, so lower-case files such as chart.bmp stay hidden. It also always writes the format of the chosen file type, even when the user types another extension: "x.wmf" saved under the BMP type gets bitmap contents. Files should be listed in either case, and a typed extension should decide the format.

Right now SavePictureAs clamps the dialog's FilterIndex to 1..3 and uses that alone as the output type. The only thing it does with the typed name is append the chosen type's extension when the suffix is empty. So a typed suffix never counts, and a ".wmf" name under filter 1 gets a bitmap. The filter patterns are *.BMP and so on, and the dialog probably matches them case-sensitively, which hides lower-case files. I'll give each type both patterns, like *.BMP;*.bmp, instead of trying to make the matching itself case-insensitive.

For the format, I upper-case the suffix and let BMP or PNG map to type 1, WMF to 2 and EMF to 3. Since type changes now, it can no longer be const. Any other suffix, such as ".pic", falls back to the chosen type and keeps the name as it was typed. An empty suffix still gets the chosen type's extension. I'm assuming SaveBitmap writes PNG when the name ends in .png. The tests should save with mismatched filter and name, in mixed case, including ".png" and an unknown suffix, and check each file's leading bytes. A second test should create files in both cases and check that each filter lists exactly its two names when matched case-sensitively.